While a large request is in flight, the wait display shows only bytes sent, bytes received and seconds waited. Once the upload finishes, the user sees a frozen byte count and a growing timer, even though the gateway's keep-alives report how many records it has processed. Both the full progress line and the short status line should show that count, so the user can tell the gateway is working and how far along it is.

Today WaitProgress carries only byte counts and seconds. FormatWaitProgress and FormatWaitProgressShort build their text from those fields alone. After everything is sent, the lines read "已发送 600.0/600.0 MB,已接收 0 B" and the timer is the only thing that moves. I am adding recordsDone and recordsTotal to WaitProgress, with recordsTotal left at 0 when the gateway has reported nothing. Using the total as the "no report" signal keeps existing callers unchanged. The full form then appends ",网关已处理 done/total 条" and the short form appends " 网关 done/total 条".

The test should pin down both strings for a case where sending is complete, nothing has been received, 14.0 seconds have passed, and the gateway reports 120000/999999. The existing cases have recordsTotal at 0, so they should keep their text exactly and show no gateway suffix. The code that reads the keep-alives still needs a look to confirm it fills these fields.